All of the unit controller's state sits in one large structure. Helpers for queued jobs and bulk reads are free functions that take that whole structure, even when they need only one piece of it. Tests and benchmarks have to pass the full state into these helpers to queue or take a preset save, a preset load or a mode recall.

I want the controller's state split into separate owned pieces, each with its own operations. The queued-job inputs should be taken and queued through the piece that holds them. Every job must still keep its own file or mode, and the oldest job of each kind must still run first.

Today the tests reach everything through `link.state()`: the status flags, the tables, the name replies and the channel. Job inputs go through free functions that take the whole `UnitLinkState`. These are `QueuePresetSave`, `QueuePresetLoad` and `QueueModeRecall` on the queuing side, and `TakePresetSave`, `TakePresetLoad` and `TakeModeRecall` on the worker's side. The job-queue header only forward-declares `UnitLinkState` so it can name it in those signatures. The benchmark reads every parameter with `ReadAllParams(link.state())`. All of these functions receive the whole state, while a job queue only needs the `LinkStatus` it sets bits on and its own list of inputs.

The `JobQueue<Input>` template already does the real work. It is built from a status and a request bit, and it queues an input together with its bit. So the free functions are probably thin wrappers that look up the right queue inside the big state. I want that ownership stated in the type. A small class holds the three queues. It is constructed from `LinkStatus&` and binds `LINK_REQ_SAVE_FILE`, `LINK_REQ_LOAD_FILE` and `LINK_REQ_RECALL_MODE` to the saves, loads and recalls. It offers `queueSave`, `queueLoad`, `queueRecall`, `takeSave`, `takeLoad` and `takeRecall`. With that class in place, the forward declaration of `UnitLinkState` can go.

I could instead just change the free functions to take a `LinkStatus` and a queue. That keeps the pairing of each kind with its bit spread across call sites, though. I could also expose the three `JobQueue` members directly, but then a caller could queue onto the wrong one for the bit it means. Named methods on one owner keep each kind tied to its bit in one place. The same reasoning applies to the bulk read: it becomes an operation on a bulk part, `link.parts().bulk.readAllParams()`. The accessor on the controller changes from `state()` to `parts()`, and it exposes `status`, `tables`, `replies`, `channel`, `inputs` and `bulk`.

The behaviour has to stay exactly as the existing comment describes. Inputs of one kind come back oldest first. A take after a bit queued without an input returns nothing. The bit is queued again while more inputs of that kind wait. The recall test relies on the mode being captured when the button is clicked: changing the combo box afterwards must not alter what the queue hands back.

The rename touches every caller. That includes the system page tests, the main window tests, the preset file and mode name tests, and the benchmark, whose include moves from `UnitLinkState.h` to `ControllerParts.h`. It also includes the shared test helpers `InstallRecordingPort` and `ForgetQueuedJobs`. `ForgetQueuedJobs` drains all three kinds in a loop and then clears `status.requests`, and it should do the same through `inputs`. The page code that queues saves, loads and recalls, and the worker that takes them, probably call the old free functions too, and I still need to check them.

The tests should pin down what the queue owns. A recall at index 4 sets `LINK_REQ_RECALL_MODE`, then yields 5, then nothing. A save of "room" yields "room.vor", while "night.vor.bak" yields "night.vor.bak.vor". Refusals leave `requests` at zero and nothing to take: no permission, no device, or an empty file name. Deleting a file leaves an already queued load's file ("queued.vor") untouched. Sending a file queues a load only when its values are accepted.